When the carrier's channel names are longer than the ring event's frame can hold (its events can carry up to 41 characters), the call's row is stored with the channel names cut short. The events that follow, the answer, the start of recording and the hang-up, name the channels in full. They then have to reach the same row, so the call shows as answered, then as recorded, and gets its end time and duration. This should work for incoming and outgoing calls alike; otherwise long-channel calls stay stuck and are never closed.

The ring event's frame holds 40 characters of each channel. So a call whose own channel is "SIP/201-" plus 33 characters (41 in all) is stored with CALLERCHANNEL and CALLEECHANNEL cut to 40. The channel-list event and the channel-out event carry the full 41-character names. The updates look up the open call by its channel pair, comparing against the value as given. Until now, bind_pair in the call log bound both channels uncut, so a full name never equals the stored shortened one. The fix on the lookup side is to cut what is looked for the same way the stored value was cut. On the store side, bind_text now binds a value cut to a named column, and bind_pair is moved below it so it can use it. Whether the ring handler or the lookup also has to account for the frame's 40 characters, rather than only the column width, still needs a look, because the column itself keeps 70.

I prefer cutting at lookup over a prefix or LIKE match. Equality on the exact stored value keeps the open-call clause (no end yet, started lately, either order of the pair) as strict as it is. A prefix match could pull in a different call whose channel merely starts the same way.

The test should run once with isdial "0" and once with "1", so incoming and outgoing are both covered. It should set a fixed clock and play a ring with a 41-character own channel and a 41-character trunk channel, then check that the row holds the first 40 characters of each. Playing the channel list with the full names should set GUBUN to 통화, and the MONITOR START result should set it to 녹취. A channel-out event 65 seconds later should leave CETIME at 10:01:05 and CTIMES at 65.